After a c or v command, the selection records only the accepted beats and their areas. It does not keep what produced them: the conditions, the reference beat and its three marked points, or which candidates were left out and why. An analysis record needs that provenance.

Today the compute and review paths run detection over the whole recording and then fill the selection. Beats that fail the point check get only a console line and a log record. Candidates that recognition strikes out are lost, because recognise rewrites beat_positions in place and zeroes the rejected slots. I will declare two functions beside measure_or_leave_out. The first, note_selection_source, is called right after detection. It resets the source and copies in the command letter, marking.selected_beat, the three points, the leads converted back to user numbering, the threshold, the ratio and the print flag. It recovers the struck-out positions by sorting the nonzero r_positions latest-first, the same way recognition does, and pairing them with zero beat_positions slots.

The second, sort_left_out, runs after measuring. At that point the correlation and point-check entries are mixed together, so I stable-sort them by R position. I use a stable sort so that ties keep their order. clear_selection must also reset the source. Tests should check the time order of the left-out beats, the reason attached to each one, and that the lead numbers come back in user numbering.